When the preset menu closes, clearing its items afterwards leaves a pending delayed call behind. If the browser or the framework shuts down before that call fires, it outlives the message loop. The address-sanitizer leak check then reports it, and the tests have to wait out the grace period on teardown. The clear should belong to the browser and go away with it.

Right now menuClosed hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the browser, and the lambda clears presetMenu after menuCloseGraceMs. The SafePointer means a destroyed browser is never touched. The trouble is that the pending call object lives inside the framework and not inside the browser. If the message loop shuts down before the delay runs out, that object is never freed. The test fixture works around this: it checks whether the menu still has items and, if so, waits past the grace period in TearDown.

I'll have PresetBrowser privately inherit juce::Timer. menuClosed then calls startTimer(menuCloseGraceMs), and timerCallback stops the timer and clears presetMenu. When the browser is destroyed, its timer goes with it, so nothing pending is left behind. That lets TearDown drop the grace wait. It also needs a look: a fresh close before the timer fires simply restarts it, which is fine.

The tests' pumping moves into the shared support header and dispatches through the framework's one-step Linux event-loop call, because the build has no modal loops. A test should destroy the editor right after a menu closes and check that the sanitizer reports no leak.